Setting up what a new game inherits (the random seed, the spawn countdowns, the bonus times, the hero-down countdown) happens in two separate places: challenge games seeded by a world server, and replay playback. If the two drift apart, a challenge result and its replay diverge and fail verification. I want one single definition of that starting state.

Right now `ReplayGameStarts` copies each field of `Replay.Recording.Start` into `Game` and seeds the generator. Separately, `StartFromSeed` in the game-state code copies the same seven fields from a fresh `TGameGlobals` and then calls `RandSeedSet`. Both lists have to name exactly the same fields. Adding a field to `TReplayStart` but not to `StartFromSeed` would make a server-verified game start differently from its own playback. Seeding first rather than last makes no difference, since the assignments draw no random numbers.

I'll pull the playback block out into one public function in the replay module that takes a `TReplayStart`, and drop `StartFromSeed`. `StartGame` then builds `TReplayStart{.Seed = challenge->Seed}`, which needs an include of the replay header there, and the game-state file no longer needs the rtl header. This only works if every default member value in `TReplayStart` equals the matching default in `TGameGlobals`. I still need to check that, because the old code took those values straight from `TGameGlobals`. A test should check that a `TReplayStart` built from just a seed leaves `Game` with the same spawn countdowns, bonus times and hero-down countdown as `ResetGameState`, with the generator seeded the same way.